Label templates print nothing today: running a template whose document kind is "label" gives back no document at all, because the label-sheet run was never built. Users need one label per detail record, each label's template objects laid out in its slot on sheets of equal labels, with every sheet in the single document the run answers. They also need to start on a chosen label of the first sheet, so a partly used sheet can be reused. A job with many records must still answer a plain in-memory document. If the host cancels through the progress callback, the run must end quietly with no document and no error.

Right now `Ejecutar` gives back nothing for a label template, and the header says so: the sheet run "is not built yet". `EjecutarEtiquetas` has only a bare declaration. The report path composes objects, stacks text-flow groups and hands the list to the pagination engine. Labels do not fit that model. Each record fills a fixed slot, and a sheet is simply a grid of slots. So I keep labels out of the pagination engine and build the pages inside this one execution. That also means a huge label job never goes through page spooling, which a report of the same size would.

I split the work into small private helpers. `RegistrosEtiquetas` gives the connector's detail records, or one empty record so a template with no detail still prints a label. `NormalizarLabelLayout` reads the twelve-key layout the same way the document normalises it, so the engine and the designer agree on slot geometry. `PosicionEtiqueta` maps a 0-based slot to its top-left corner. `EtiquetaInicial` reads "nEtiquetaInicial" from the run options and clamps it to 1 through slots per page. `DesplazarRenderizableEtiqueta` shifts each rendered map by the slot origin and stamps it with "debugEtiqueta". Any value that is not a map passes through unchanged. The key layouts of the shifted pieces go in a nested `FormasEtiqueta`, defined next to the label run so this header stays light. The new helper signatures need `<cstdint>` and `<utility>`. The `Ejecutar` comment must change, because besides a missing pagination engine, cancellation becomes the only case where a label template gets no document.

Tests should cover a run with thousands of records and a later starting label. They should check that the document does not spool, that the page count includes the skipped slots, and that the first object carries record 1, the chosen slot and the offset added to its x. The performance mode and the pagination termination reason should show that the report paginator never started. A host that cancels on the first label's progress report should get no document, an empty error and `WasCanceled` true.